When session files are written for a stored point, such as a replayed or reloaded flight, the file names and the GPX header time follow the current wall clock rather than the point's own time. The names and header time should instead reflect when the data was actually recorded, so that stored files line up with their flight.

Right now SessionFiles::Stem builds the synoptic name from clock_.now() and the sonde serial, and GpxHeader converts clock_.now() to UTC for its time field. Both therefore always stamp "now". For a live capture that is correct. For data that carries its own timestamp it produces misleading names, and the two outputs can also disagree with the stored point. The header file's comments describe Stem as the stem of now plus the serial.

I want an optional override time held in SessionFiles, with both Stem and GpxHeader using it in place of the clock when it is set. Using nameTime_.value_or(clock_.now()) at both sites keeps the live path unchanged and makes reset trivial, because setting nothing brings back "now". Replacing the injected Clock would be heavier and would also affect every other use of clock_. Whatever opens files for stored data, probably the document through DocumentClock, still needs a look so it sets and clears the time around each session. A test should pin down that with a time set, Stem and the GPX header both reflect that time on a fake clock, and that clearing it falls back to now.